Several searches each hand-write their own loop to pick the best return. These include the MACD, stochastics, Keltner and span/threshold optimisers, the cross-item choice and trial selection. Ties must always resolve to the first strictly best trial in loop order. The rule should live in one place so it cannot drift between searches.

In the MACD optimiser, the per-item reduction walks the valid lanes and the signals inside each lane. It keeps a value only when it is strictly greater than itemBest.bestReturn, and records trial as lane * signals + k. Because the comparison is strict, the earliest trial wins ties. The other searches, the final pass over items in runParallelSearch and firstStrictlyBest in trial selection each repeat the same strict-greater pattern. A later edit to one copy, such as a switch to >=, would make tie-breaking differ between searches. I am moving the rule into a shared keepFirstStrictlyBest helper in a first_best header.

The MACD loop cannot use firstBestOf. It skips lanes that are not valid, so the returns are not a contiguous range with a count, and the trial index depends on both lane and signal. I call keepFirstStrictlyBest directly inside the nested loops and leave the skip in place. A test should check that equal returns pick the lowest trial index. It should also check that an invalid lane is never chosen, and that an item whose returns never beat the starting value has no trial.